Reading a library book and making notes on it don't fit together. The notes pane follows the library selection, not the book open in the current tab, so notes can land on the wrong item. The remembered scroll place is stored in pixels, so after a zoom change the book reopens at the wrong text. Next and Previous lose track when a chapter is reached through an in-book link. Notes should follow the open book, and the saved place should be the same text at any zoom or width.

Today Reader is a plain QWidget. It keeps its own bookPath, which resume() sets, and keepPosition() checks that path before saving. It saves ui->webView->page()->scrollPosition().y(), which is a pixel offset, and on reopening it calls window.scrollTo(0, scroll) with that raw number. That offset lands on different text once the zoom or window width changes. Because the notes editor cannot ask a reader tab which library item it shows, it falls back to the view's selection. I'll make Reader derive from a shared ReaderTab base. The base takes the path in its constructor and exposes bookPath(), itemId() and itemTitle(), and it declares keepPosition() as virtual so the window can call it on any reader tab. RichTextEditor then gets loadNoteBeside(), which prefers the tab's item over the focused ViewItem.

For the place, I'll store scrollPosition() as a fraction from 0 to 1 and restore it by multiplying by document.documentElement.scrollHeight. A saved zoom of 0 or less falls back to 1.0. keepPosition() only saves when itemId() is at least 1, because loose files have nothing to attach a position to. Connecting urlChanged to a new followChapter() keeps chapterIndex in step however a chapter arrives, whether by link, contents or resume. The resume test should run at two zooms and check that the place is restored both times.